Each source file in the explorer view's extension module declares its own interned attribute names, such as "Path", "is_dir", "selection" and "tavro". The same strings are declared again and again across files and can drift apart. It also reaches host objects through ad hoc `.attr` calls. The names used in several places should be declared once, and host access should go through one consistent path, so the fileops and panel code stays uniform and easier to maintain.

Today `commonFolderInSelectionBody` declares `selection`, `Path`, `isDir`, `tavro` and the others in its own anonymous namespace. It reaches the host workspace with `global(tavro).attr(workspace)`. The paste, working-folder and selection files each keep their own copies of the same strings, sometimes under different C++ names (`isDir` for `is_dir`, `setRootPathName` for `setRootPath`). I want the shared names to live in one place and to be called as `names::selection`, `names::Path`, `names::is_dir` and `names::tavro`. Names that only this file uses stay local. Here that means `workingFolder`, `osp`, `commonpath` and `workspace`, which I fold into a single declaration.

I also swap `.attr(...)` for the module's `getAttr` helper. That makes attribute lookup here match the working-folder file, which uses `getAttr` for its panel lookups. The file needs the frame and names headers included explicitly now rather than relying on `runtime.hpp`. Behaviour must not change. An empty selection returns `workingFolder()`. A common path that is a directory is returned. Otherwise the host workspace's working folder is returned, never a file's parent. A test should cover those three paths, including a common path that no longer exists on disk.